After Ctrl-C, the terminal, gang and JSON load outputs disagree on why a load failed. JSON reports an interruption even when the job recorded no failure, while the other two report one only when it did. All three should answer alike, so the explanation on the error stream does not depend on the output style.

Today each of TerminalReporter, GangReporter and JsonReporter keeps its own m_stopped and m_failure, and each implements failed() and failure() separately. The copies have drifted. JsonReporter returns Interrupted whenever m_stopped() is true. The terminal and gang reporters return Interrupted only when m_failure is set and m_stopped() is true. So a stopped load that never called failed() gives Interrupted in JSON but nothing in the other two. The real cause is the duplication, so I will fix the rule in one place rather than patch two of the copies. LoadOutput will take the stopped callback in its constructor and hold the failure itself. It will make failed() final and failure() non-virtual, and give subclasses a protected stopped() for their own checks in addMessage, askRetry and readAnswer.

I will adopt the JSON rule: stopped means Interrupted, whether or not a failure was recorded. This does change terminal and gang output for a stopped load with no recorded failure. The callers that read failure() probably only do so after a failed load, but that still needs a look. Each subclass constructor must pass stopped to LoadOutput and drop its own members. Tests should pin three cases for every reporter: stopped with no failure gives Interrupted, stopped with a failure gives Interrupted, and not stopped returns the recorded reason or nothing.